Password text gets copied into ordinary std::string temporaries whenever it is checked or used to key the codec, for example when a caller holds it in a secret-string type. The password-taking entry points should accept the caller's text without duplicating it, and should behave the same as before.

Today PasswordMatches and SetCodec on the scan engine take the password as const std::string&. So do the TBoxScan constructor, SettleCodec, SalvageBox, TSalvager::Write and the TDbFileMgr Verify, SalvageDatabase and RepairDatabase entry points. Any caller holding the password in another form has to build a std::string first, and that creates an extra copy of the secret. I am switching these parameters to std::string_view so the caller's bytes are only viewed.

For this to work, TNorkDatabase::HashString and CreateDatabase must accept a view; that still needs a look. A view is not null-terminated, so nothing downstream may treat it as a C string. It also must not be stored past the call, so I need to check that TBoxScan and TSalvager do not keep it. I am not changing CompressName and EncryptName. Tests should cover a matching and a wrong password, including an empty one, and check that the results and the wrong-password errors are unchanged.